Settings that the quick-efficiency form saves do not always come back when the form is reopened. A negative value pasted into a box, or a whole number longer than fifteen digits, is written to the settings file but is replaced by the default on load. Every finite value that is saved should reload as it was.

Today readValueLines passes each line to settingvalue with the range 0 to maxSettingValue, which is fifteen nines. Anything negative or larger is rejected, and the caller keeps its default. The header comment says this matches what a box takes when typed. But a box can still hold a pasted negative or a typed 10^15, and the settings file is written from the boxes, so the written and read ranges disagree. I could clamp the boxes to that range instead, but then a pasted value would be altered silently, and the boxes would stop showing what the user entered.

So I'm widening the bounds to the full finite double range, numeric_limits lowest() to max(). That needs <limits> in the implementation file. I'm also dropping maxSettingValue and rewriting the comment. Infinite values such as 1e99999 should still give nothing, and a line with no number still gives nothing. The constant may have other users, which needs checking.

Tests should cover these cases. A pasted -5 and the values 10^15 and fifteen nines should round-trip through the file. For the damaged-file rows: "-3x" now reads as -3, 1e308 loads in full, and -999999999999999 is kept.